Several owners of memory-budget claims (the completeness data, the search model's lists, the packed calls and the genotype store) each track their claimed bytes and budget pointer by hand and release them in their own destructors and move operations. That bookkeeping is repeated and easy to get wrong. Each owner should give its bytes back to the budget automatically, exactly once, including when it is moved, reset or destroyed.

Today split_completeness keeps a `claimed` size and a `budget` pointer. It deletes copying and has a destructor that releases the claim. find_completeness releases any earlier claim, points `budget` at the new budget, and adds count_bytes only when try_claim succeeds. search_model, packed_calls and genotype_store repeat this pattern. Their move operations copy the count and zero it by hand, so a missed zeroing would release the same bytes twice. I want one small movable RAII object that holds the budget pointer and byte count. Its `add` claims and records bytes only on success, `drop` releases them, and its destructor and move assignment drop before taking over the other side.

With that in place, split_completeness loses its hand-written destructor and deleted copy members. It becomes movable while staying uncopyable. The other owners also stop clearing the moved-from count themselves. find_completeness calls drop before re-claiming, so calling it a second time on the same object still does not leak. A test should show that the budget's usage returns to its starting level after destruction, after a move followed by destruction of both objects, and after repeated find_completeness calls. It should also check that a failed add leaves nothing claimed.